ReadFileBytes currently reads every file through a fixed 64 KiB stack buffer and appends each chunk to the result. That costs an extra copy of every byte and a large stack frame per call. It is used for whole-file loads such as the catalogue. The aim is to read directly into the returned buffer, with unchanged results, including for files that grow while being read.

Today ReadFileBytes opens the file and reserves capacity from fstat's st_size. It then loops, calling read into a 1 << 16 byte stack array and inserting each chunk at the end of the vector. Every byte is copied twice, and the function keeps 64 KiB on the stack. The reserve already knows the size, so the staging buffer buys nothing. I size the vector to the expected size plus one and read into data.data() + done, tracking done. When done reaches data.size() I double the vector, so a file that grows, or one whose fstat fails or reports zero, still reads completely. The extra byte means a file of exactly the stat size hits EOF on the next read without triggering a resize. At the end I resize to done, so the vector carries no surplus.

Edge cases: an empty or unstat-able file starts with one byte and doubles from there. EINTR still retries, and other errors still close and fail as before. Tests should cover an empty file, a file of exactly its stat size, and a file larger than 64 KiB, and check that the bytes match.